The main-window tests build a real application over an empty device directory and the sample models, and all of that setup lives inside that one test file. The new on-screen keyboard bar needs its own tests of the real window, and they should not copy the scaffolding. Also, the check that every widget and action has an object name and an accessible name starts with no model open, so it probably misses the keyboard bar's buttons, which appear only once a model is loaded. I want the setup shared across test files, and the naming check to cover the keyboard bar too.

Today the main-window test class sets up everything itself. It has a QTemporaryDir for scratch space and a settings file inside it, plus a writeSettings helper. Its start() builds a COmbrixApp from those paths and kPrograms, the sample-models directory, then calls InitInstance and records startError. A TearDown closes the frame and exits the application. There are also small accessors: frame, action, trigger and mode. All of this sits in an anonymous namespace in a single .cpp file, so no other test can reach it. The keyboard bar tests I am about to write need exactly this setup, and copying it would let the two copies drift apart.

I will move the fixture into a header under a testing namespace inside ombrix::shell. It keeps the same members and helpers. kPrograms becomes an inline const so each including file does not get its own definition. The bar-visibility struct and its helper stay in this test file, because only the mode tests use them. The existing test class then derives from the shared fixture. Its one remaining use of kPrograms, the missing "none.def" path, has to be qualified as testing::kPrograms. I am choosing a header-only fixture over a separate test-support library because it is small, inline, and needs nothing new in the build beyond an include path. That path probably needs a look if the header does not sit next to the tests.

Several tests will want the colour instrument's sample model, lum302plus.def with the "*30302" serial suffix. So the fixture gets a static helper that returns that document string. The test that checks the opened model's title and layout uses it instead of building the path inline, and the title it expects stays "lum302plus.def - Ombrix". start() also gains an optional programs directory that defaults to kPrograms. That lets a later test point at a different model set without a second start function. Existing callers are unaffected by the default.

The explicit `startError = {}` before InitInstance can go, because startError is assigned right after the call on every path. startError becomes a fixture member, so the test body still reads it after a failed start. The test that resets the application and starts again depends on start() replacing `application` each time. It still does, since make_unique assigns over the old one.

The accessibility test walks findChildren over all QWidgets and checks their object and accessible names, skipping Qt's own "qt_" parts. With no document, the keyboard bar probably has no buttons, so its per-key widgets and actions would never be checked. Starting that test with the colour model makes those widgets exist, so a missing name on a key button fails the test. The trade-off is that the empty-start path no longer gets this check. Other tests still cover the empty start, such as the one that says where the view looks for an instrument, so I accept that.

The behaviour a test should pin down stays the same as before. The mode tests, the failed-document tests and the title test should pass unchanged on the shared fixture, which shows the move is faithful. The naming test should now fail if any keyboard-bar button lacks an object name or an accessible name. The separate keyboard bar tests can then include the header and reuse start(colourModel()) together with writeSettings, for example to turn the bar on through its visibility setting.